When the folder view shows the folder facts' extra columns, or the font is large, the file list keeps room for its "Last change" column. That width comes out of the folder view, which then scrolls sideways. The folder view's numbers should come first. The file list should get "Last change" only from room the folder view does not need.

In ApplyPaneSizes the file list's floor is std::max(kMinPane, MinimumWidth()), and MinimumWidth() today includes ChangeColumnWidth(). So needed, the folder view's RequiredWidth, is capped at inner minus a width that already counts "Last change". The folder view loses to a column that is a nice-to-have. I split the two widths in the file list view. MinimumWidth becomes sizes whole, a few letters of the names, the scroll bar and the frame. A new WantedWidth adds the change column on top. The list's LayoutColumns then hides "Last change" while the viewport is too narrow for it and shows it again when the list widens. It no longer hides the column only when times are missing.

In the frame, needed still yields to fileListMinimum. The stored nCol0 is cut only as far as inner minus fileListWanted, and needed wins over that cut. That is how the folder view's default share gives way to "Last change" without losing its numbers. I clamp col0 to 0..inner rather than keep the old min(kMinPane, inner) floor, because needed can go negative when inner is smaller than the file list's floor. Tests should check three things. With folder facts and a large font, either nothing scrolls sideways or the file list sits exactly at max(kMinPane, MinimumWidth()). Its width never drops below MinimumWidth(). The Changes pane's columns show again once it gets room.